The simulated controller bus always numbers its controllers ezusb-0 upward, so it cannot stand in for a real setup where, say, only controllers 3 and 7 are plugged in. I want a simulation to take chosen device numbers, with scanning, writing, plugging and inspection all working by those names, so tests and demos can match real hardware.

Today SimulatedControllerBus sizes controllers_ from options.controllers, and the device number doubles as the vector index. scan() prints "ezusb-" plus the index, Find parses the number and indexes directly, and SetPlugged checks the number against the vector size. I'll add a numbers option to SimulationOptions and keep a parallel numbers_ vector, so each slot knows its device number. I'm not switching to a sparse map because the busy_until_ and last_packet_full_ vectors already assume an indexed layout. The numbers get sorted, deduplicated and limited to 0..127, which is the range the scan covers. Without them the bus falls back to 0..controllers-1.

Find has to map a name to a slot by searching numbers_. Controller() must still return an unplugged controller, because the simulator window shows those, so I'll split out a Lookup that ignores plugged and keep Find for plugged ones only. SetPlugged takes a device number now, not an index, so it needs the same lookup. I also want a Devices() that lists every controller, plugged or not. The test should cover duplicates, the out-of-range 200, sorted scan output, rejecting ezusb-0, unplugging 7 and still inspecting it, and a write reaching 3.